The store layer's public API mixes naming styles. RecordSet and Connection use capitalised, VB/ADO-style method names such as Open, Execute, MoveFirst, MoveNext, Eof, RecordCount, Find and Clone. Nearby helpers do the same, for example JoinFieldValues and the playback path helpers. Meanwhile setFilter, value and text are already lowerCamelCase. Callers have to remember which style each method uses, and the code reads unlike the Qt code around it. The wanted outcome is one consistent lowerCamelCase API across these classes and helpers, with behaviour unchanged. Every caller, including the tests and the benchmark tool, should be updated to match.

Today a RecordSet is opened through Connection::Open and statements run through Connection::Execute. Navigation goes through MoveFirst, MoveNext, Eof, RecordCount, Find and Clone. Filtering and reading, though, already go through setFilter, value and text. The same object therefore exposes two conventions. Helpers elsewhere follow the capitalised style too: JoinFieldValues, and ResolveVoiceFolder, ExistingFilePath and FindFile in playback. The cause is naming inherited from the ADO-style API these classes mirror, and it does not fit the Qt-flavoured code that calls it.

I want a single convention, and lowerCamelCase is the natural choice because the Qt types and the existing setFilter, value and text already use it. Most renames lowercase the first letter: execute, moveFirst, moveNext, eof, recordCount, find, clone, joinFieldValues, resolveVoiceFolder, existingFilePath, findFile. Open is the exception. A bare "open" on a Connection reads as opening the connection itself, so I'm naming it openRecordSet to say what it returns. One alternative is to keep the old names as deprecated forwarding aliases. Because the callers are all in this project, though, that would just leave the inconsistency in place, so I'd rather rename outright and fix every call site.

Semantics must not shift at all. find still searches forward from the current row and counts the current row. clone still keeps its own position and does not inherit the filter. moveNext past the end and moveFirst on an empty filtered set still throw DbError::NoCurrentRecord. A bad SQL statement through openRecordSet or execute still raises DbError::StatementRefused. The rename has to touch only the names, at the declarations, definitions and call sites, never the method bodies.

Beyond the record-set tests, the benchmark-style tool that reads chapter texts and demo voice starts needs updating, as does the voice-folder lookup in the alignment code. The join-field-values tests need it too, along with anything else calling these names; I still need to search the whole project for remaining uses of the old spellings. That includes private helpers that may call them on the same class, and any documentation comments. Some lines get longer after the rename, openRecordSet in particular, so formatting may rewrap a few calls.

The existing tests already pin down the behaviour: filter combinations and clearing, find from the cursor, clone independence, value types and long texts, the 5000-row recursive query, error numbers, snapshot semantics, and case-folding LIKE. Once they are renamed they should pass unchanged, with no expectation altered. That is what shows the rename kept behaviour intact. I won't add new tests, since nothing functional changes. Compiling the whole tree is the main guard, because any caller I missed will fail to build instead of silently behaving differently.

One thing to watch is gConnection on the shared state: it's a pointer, so its callers go through the arrow operator. The rename doesn't affect that, but I'll check that every such caller compiles. I also need to make sure no name collides after lowercasing. "find" and "clone" are ordinary method names, but the RecordSet class might already have a member or free function with one of those names. I'll check the header before settling on them.